Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped that would now fit on one line. A few initializer lists and string concatenations are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test meaning.

In the pack CLI tests, the expected "left out: 4 items — .git, node_modules, .Git, 1 symbolic link" line is split across two lines even though it fits on one. The `run({"pack", ...}, pieces ? streamed : RunOptions{})` call in the pieces-versus-memory test runs past the column limit. The first case in the path-pattern table packs its empty pattern list and its kept list onto one hand-wrapped line. Sibling files show the same kinds of drift: the `steps_match` signature, the `kBuiltIn` array, the `name` ternary in `ExcludeRules::leaves_out`, the `tree_pack` concatenation, and the mode-case table that puts two cases per line.

I am running the formatter rather than editing by hand, because hand edits drift again the next time someone formats. Letting the tool decide means its output is the new baseline. Judging by the widths it accepts and rejects, the limit is probably around 100 columns.

The main risk is a change in meaning, so I will check that every string literal keeps its exact bytes, including the \u2014 dash and the escaped quotes in the manifest JSON. I also need to confirm that no expression is reordered, only rewrapped. No new test is needed. The existing suite passing unchanged, and a clean formatter check afterwards, are what pin this down. Other files in the tree may need the same pass.